Some source lines in the effects code and its tests are longer than the project's formatting column limit. Others are wrapped or aligned in ways the formatter would not choose. The code should match the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes.

In the RgbOffset test ComputedFromTheSourceSoMovesNeverAccumulate, the first EXPECT_TRUE after OffsetRgb with {255, 0, 0} is written on one line. The SamePicture/Picture/MakeColor argument list pushes it past the column limit. The fix is to break after EXPECT_TRUE( and indent the argument, which is what the formatter emits. The next assertion, for {-20, 5, 10}, can stay on one line as it is. Nothing about the expected colours changes: the test still pins down that each offset is computed from the source, with clamping at 255 and 0.

The other files get the same treatment. TracePaletteIndex's parameters fit back on one line. The state.index.resize call wraps. kChannelSwaps repacks after the brace. Each case label in SwapChannels and ChannelSwapLetters gets its return on its own line. The kEffectNames column padding is realigned. All of this is whitespace only, so the existing tests should pass unchanged.